Exporting the schedule depends on whoever creates the export menu also remembering to tell it where the save dialog should start and which tournament file must never be overwritten. If that wiring is missing, the dialog opens in no particular folder and an export can be saved over the open tournament file. The export should instead always follow the open tournament itself. The save dialog should start in the tournament file's folder, and writing over that file should be refused. This should hold in every window that offers exports.

Right now ExportBediening gets the model and the schedule tree as separate references. It learns the start folder and the tournament path only through two optional callbacks, ZetStartMap and ZetToernooiPad. In Bewaar it falls back to an empty string when a callback was never set. An empty start folder just gives a vaguer dialog. An empty path given to Uitwisselbestanden::ControleerDoel probably means there is nothing for it to compare the target against, so that guard can silently stop working. In the same way, Dag asks the model whether a schedule is built. That status is moving to the document, since BouwDriver now installs a new schedule through ZetNieuwSchema.

I'll have ExportBediening take the ToernooiDocument and keep a reference to it. m_model and m_schema are then derived from document.Model() and document.Schema(), so the rest of the class does not have to change. Bewaar reads m_document.Map() and m_document.Pad() directly, and Dag checks m_document.SchemaGebouwd(). Both setters and their std::function members go away. Nobody can forget to call them, and nothing can point at a stale path after a save-as, because the document is asked at the moment of the export. Keeping the callbacks and just wiring them more carefully would leave the same trap open for the next caller. The header comment should state the two guarantees. Before there is a saved file, Pad() and Map() are probably empty, which gives the same behaviour as an unset callback. I should check that this is acceptable.

TWedstrijdSchema::MaakExportMenu now passes m_document. TUitslagenVenster also switches to the document for SchemaGebouwd. Any other callers of the old setters still need a look. Tests should pin down two things. The save dialog must be offered the document's folder. Choosing the document's own path must give a "Fout" message and write nothing.